Undo on a SQL Server account set still reads the codes in two lists, the ones flagged and the ones not flagged, and decides from those what to put back. A code is all that names a row there, so when several rows share a code and the repair changed only some of them, undo cannot tell which rows to restore and may restore the wrong ones. Undo should restore a code only where its rows add up to what the repair changed, list the other codes and leave them alone. The fake server used in tests should stop answering the old by-flag reads.

The fake server's `answerStatement` recognises a fixed set of statement texts and answers them from the account set's `code` rows. Two of those are `kFlaggedServer` and `kUnflaggedServer`, the SELECTs of `ccode` where `bend` is 1 or 0. The helper `flagged` answers them with the code of every row whose flag matches. The undo path used them to read the codes as they stand, by flag. That answer is a bare list of codes, one per matching row: it cannot tell apart the rows that hold a code. So for a code held twice, with one row repaired and one already right, the undo cannot know which row to put back.

Undo is moving to reading current flags per code with counts, and to putting a code back only when the rows holding it add up to what the repair changed. The by-flag reads then have no caller, so I am retiring them. That means dropping the constants from the shared statements header, and here dropping `flagged`, its dispatch branch and its two entries in `knownToAccountSets`. I could keep answering them in the fake, but then a stray use in the real undo would still pass the tests. With them gone, such a statement falls through to `std::nullopt` as unknown and should surface as a failure. I should still check that nothing else refers to those constants.

While I am in `flagsOf`, I am rewriting the single push_back with a ternary into an if/else that emplaces the `std::int32_t` cell or a null cell. The cells it produces stay the same: 1 or 0 when `bend` is set, NULL when it is not. The `codes`, `distinctLengths` and scheme answers are untouched, and the behaviour without accounts is unchanged.

The tests should pin the new undo behaviour against this fake. One case is a code held twice with both rows repaired, which is put back in full. Another is a code held twice where one row was already right; it is listed as shared and left as the repair made it, and the output names it. A taken-up undo must also list a code that another program set back on more rows than planned, and record it as left alone so that undoing the undo does not touch it.